Today `assess` can only use the built-in adapters or an unsigned folder given with `--adapters`. Users who get adapter data as a signed pack have no way to run an assessment against it. `assess` should accept a signed pack file, check it against the trusted publisher keys, optionally accept one extra public key, and show this in the usage text.

Right now the usage text lists `assess [--now ISO] [--adapters DIR]`. It reads a traveller profile from stdin and uses the built-in adapters unless a directory is given. There is already a `keygen` command that makes Ed25519 publisher key pairs, so signed adapter data exists, but `assess` has no way to take it in. I am adding `--pack FILE` with an optional `--pubkey HEX`. The pack's signature is checked against the trusted keys plus the given hex key. `--pack` stays an alternative to `--adapters`, not something to use with it, because mixing a verified pack with an unverified folder would blur where the adapters came from. The synopsis shows them as mutually exclusive, and the parser should reject both together.

Apart from the help text, the argument parsing needs to handle `--pubkey`, which is only meaningful with `--pack`. The pack loading and verification code needs a look for how it reports failures. An invalid pack should probably exit 1, the same as other invalid input. Tests should cover: a valid pack signed by a trusted key; a pack that verifies only when `--pubkey` is given; a tampered or unknown-key pack exiting 1; and `--adapters` used with `--pack` being refused.